Opening a large folder in the explorer list view stalls the window. Today every entry is stat'ed while the folder is listed, and again whenever sizes or times are refreshed, all on the UI thread, before anything is shown. On big or slow folders this blocks painting and input for a noticeable time. Items should appear as soon as they are enumerated. Sizes, times and the folder's total size should fill in shortly afterward without freezing the window. Sorting by size or date must still give correct results.

Right now FillView calls ReadFolderItems, which stats every entry through StatEntry while listing. It then calls UpdateTotalSize synchronously. RefreshView does the same. RereadStatus loops over every item, calls ReadItemStatus (a path-based stat plus an lstat), and then recomputes the total. All of it runs on the GUI thread. The cost grows with the folder size, and nothing in it yields, so a folder with thousands of entries freezes the window until every stat returns.

To fix it, listing should rely on what the directory entry already says. For DT_DIR and DT_REG, and for the FIFO, socket and device types, the kind is known without a stat. Those items can be marked kStatusPending and read later. Links and entries of unknown type still have to be stat'ed right away, because their target decides whether they are listed at all. ReadPendingStatus then walks the item list, reads the pending ones against a single O_PATH folder descriptor, and returns false once a time budget runs out. It checks the clock only every 32 reads so the clock itself stays cheap.

In this view I drive that with a single-shot QTimer. ReadStatusSlice runs one slice with a 4 ms budget. If the slice finishes, it calls UpdateTotalSize. If not, it restarts the timer so the event loop can paint and handle input between slices. FillView, RefreshView and RereadStatus all go through ReadStatusSlice. RereadStatus now only sets kDetailsPending | kStatusPending and no longer reads everything eagerly. I considered a worker thread instead. It would need locking around the model's items, while slicing on the event loop keeps all mutation on one thread. It also fits the "read as shown" pattern the details already use. The total now follows the last slice, and the TotalSize comment in the header should say so.

There are edge cases. Sorting by size or date needs real values, so the model's Sort reads every pending status first, with no budget. A refresh during slicing simply restarts the chain, and already-read items are skipped because their flag is clear. If the folder changes before a slice runs, the slice uses the current directory_ and items. An entry that vanished gets zeroed sizes, as before. Separately, the file watcher now takes a shared TShWatchQueue, so the view owns one of those and passes it into TShFileThread. That keeps each folder switch from creating a fresh inotify instance.

A test should pin down that, right after listing, regular files are pending with a size of 0 while a symlink is already resolved. It should also check that a zero budget returns false and an unbounded read returns true. After the full read no item should remain pending, and every item should have its size and a non-zero MTime.